When a window's first frame is read ahead, a paragraph's text and the texts of links or blocks embedded in it are not all fetched in that batch. Showing them later costs more bus calls. They should arrive with the window's first read.

readWindowAhead walks the window and queues an Ahead entry with kPrefetchText for each element whose shown or described parts include text. Flattening a paragraph (flattenEmbedded) also reads the text of each embedded child: links, marks, nested blocks. Those children are never queued, so each one is a separate call after the first frame. My plan: while handling an entry that prefetches text, go over its rawChildren. For each child whose memo has a known role, that carries text, and whose role passes isTextRunRole or isTextBlockRole, queue a text prefetch. isTextRunRole is a local function next to the text reading code, so I move it into the roles header next to isTextBlockRole. These extra reads get their own embeddedCalls counter, capped at kMaxCalls, so they neither eat the main cap nor grow without bound. I only go one level down, not as deep as kMaxEmbedding; that is probably enough for the first frame.

For the test, the fake bus gets a terms paragraph holding one link under signup. signup's child count goes from 4 to 5, both in the fake and in the cache of the route test. The look-ahead test should check that the texts of terms and link cost no call beyond those counted after the first frame. The password field's text must still never be asked for.